Every fighter's normals test builds its own setup for starting a normal on the ground or in the air. I want that setup to live in the shared fighter test fixture, so each character's normals are checked from the same starting state without copying it per fighter.

Today Wox's normal test has its own Prepare. It places side 1 at 2000 and side 2 at 8000 so nothing lands. For a ground normal it calls Start. For an air normal it calls Airborne at height 2000 with dy -50 and accel 1. I am moving this into FighterMatch so other fighters' tests can share it. Wox's fixture then becomes an empty parameterized class that calls the shared helper.

For the air case I set the fighter's fields directly. It gets y 2000 and a ballistic MotionRecord with dy -50 and accel 1. Its current action is ACT_AIRBORNE with the normal placed in requestB, and the cancel window is cleared. The normal then starts as a request from the air state on a long, high flight, and should finish before landing. The ground case still goes through Start(0, action). The test to watch is the existing parameterized normal cases. The length of each normal, its attack frames, its counter-hit span and its opened slots should stay the same for Wox, both ground and air.